When the master checklist is updated or renumbered, the program closes right away. This session's Journal entries should still be written to the running journal when that option is on. Today they are either lost, or named wrongly, because the new species numbers do not match the species list still in memory. Each entry should appear under the English name its species had when it was recorded, even if the update renames that bird.

Today `FormatJournalEntry` reads each entry's sighting record and names the species with `SpeciesName(state, record.species)`, which looks the number up in the World list in memory. After an update or an unfinished renumber run, the sighting records and the Journal carry the new species numbers, but the list in memory still holds the old ones. The lookup then gives the wrong bird or nothing. The name table may also rename a bird, so even a correct lookup in the new list would not give the name the sighting was recorded with. Rebuilding the list from the new file before closing is more than a close should do, and it still gives the new names. So I take a snapshot before the run: `JournalNamesNow` maps each Journal entry's record number to its current name. Record numbers stay the same across the run; species numbers do not. The map goes as an optional pointer through `WriteRunningJournal` into `FormatJournalEntry`. Entries found in the map use that name, and any others fall back to the list.

Both callers, `UpdateMasterClick` and `RenumberMasterChecklist1Click`, take the snapshot before the run and pass it, with the sighting file, to `CloseAfterMasterReplaced`. That function now writes the journal when the option is on. A test should add two sightings of different birds this session, then run an update that renames one bird and renumbers everything. It should check that the running journal holds a line for each entry under the old name and its place.